The comparison window (Pogr_compare) and the per-rule error-bound windows (Pogr_t, Pogr_s) carry the same code twice. Each one reads a and b from Text1 and Text2, wires "Построить" and Return, sets the field accessible names, refuses bad bounds with a message, and keeps the chart's screen-reader description up to date. Any fix to that behaviour has to be made in two places, and the copies can drift apart. The windows should share that behaviour once. Each window should supply only what really differs: which chart it draws and how it describes the result.

Today CompareWindow and BoundWindow each derive from SecondaryWindow and hold their own Form and PlotCanvas pointer. Their constructors are almost line for line the same. Each sets the "not drawn yet" description, connects Command1 to plot, names Text1 and Text2 for accessibility, binds the action and Return, and binds toMain. Their plot methods read both numbers with readNumber and call a chart function. On refusal each sets notDrawn and notifies with boundRefusal. Only the chart call (drawComparisonChart versus drawBoundChart with m_config.chart) and the description text differ. The canvas name differs too: Picture1 versus Picture4.

I'll pull this into a common base class between SecondaryWindow and the two windows. It gets a protected constructor taking name, caption, size, a span of controls and the canvas name, plus two pure virtuals: draw, returning a ChartRefusal, and description(a, b). I could have used free helper functions or a callback member instead. But both windows are already QObject subclasses with identical lifetimes, and the base owning the form keeps m_form and m_canvas private in one place. A span of Control fits both the static kControls array and the vector returned by BoundWindow::controls(config). That vector is a temporary, so the Form has to finish using it inside the constructor. That probably holds, but it needs a check in formbuilder.

Virtual calls are never made from the base constructor. draw and description run only from plot, so dispatch is safe. m_config is a reference and is initialised after the base, which is fine for the same reason. The parent parameter goes away from both constructors, so the call sites that create these windows need a look. A test should click "Построить" in each window with empty, reversed and valid bounds. It should check that the notification appears and the canvas description switches between notDrawn and the window-specific description.